Key bindings are fixed, and full screen can only be changed with F11 or Alt+Enter, or answered once at start-up in a Japanese-only Yes/No box that comes back on every launch. Players should be able to rebind keys and switch full screen from an in-game options screen, reached from the stage pause. The start-up question should appear in the player's language and offer to keep the answer so it is not asked again. This matters for players who don't read Japanese, and for anyone whose keyboard or habits don't suit the default keys.

Today `SdlKeyboard` keeps two 256-bit sets, `mDown` and `mPressedSinceRefresh`. Each key counts under its own virtual-key code, with no way to say that some other physical key should stand for it. `SdlSystem` derives only from `Window`. Its `SetFullscreen` and `Fullscreen` are plain members that only the SDL side can call. `Create` takes the options, a failure code and a detail string. `FullscreenChoice::Ask` is answered from ZEM_FULLSCREEN or a message box, and that box's Japanese wording probably lives in the implementation with nothing passed in.

The game side needs to reach full screen, the key map and raw key presses without knowing about SDL. Tests and headless runs have to keep working too. I could hand the options screen an `SdlSystem` directly, but that ties scenes to SDL. Instead I will have `SdlSystem` also implement the `Controls` interface from platform/Controls.h. `SetFullscreen` and `Fullscreen` become overrides, and `SetInputMap`, `TakesPresses` and `TakePress` are added. `TakesPresses` returns true here; other `Controls` implementations can probably say no, so the screen knows when it cannot capture a binding.

For remapping, `SdlKeyboard` gets a table indexed by scancode, `mVirtualKeyOf`, sized `SDL_NUM_SCANCODES`. A new constructor fills it with the default meaning, so arrows, Space, Enter, Escape, letters and digits each stand for their own code. `SetInputMap` replaces that table. Once a map is given, only Escape and the keys of the map count. Escape must always work so a player can never lock themselves out of the menus. `VirtualKeyOf` returns -1 for a scancode that stands for nothing, and the event handling must skip those rather than index with them. Controller keys still arrive through `Refresh`, so rebinding the keyboard leaves them alone.

For capturing a binding, `NotePress` records the first key-down of a pump into `mPress`, and `TakePress` hands it over. Only the first press of a pump is kept, so two keys struck within one frame bind the earlier one. The press has to be physical, not translated through the map, or a player could never bind a key that currently means nothing.

The start-up question becomes a `FullscreenQuestion` in `SdlOptions`. Its caption, text and Yes/No default to today's words, so callers that set nothing see the same box. The `yesAlways` and `noAlways` strings default to empty, which probably means those buttons are left out. `Create` gains an optional `rememberAnswer` pointer, defaulting to null so existing calls compile unchanged. It reports whether one of the "always" buttons was chosen. The saved choice then comes back as `Windowed` or `Fullscreen`, so the comments on those values should mention the settings.

The .cpp needs the constructor, the map, press capture and the richer message box. Settings storage, the options screen in the pause and the key plates that draw bound keys change alongside. Tests should pin down several things:
- With the default map, each listed key reports its own code.
- After a map is set, an unmapped scancode gives -1 while Escape still works.
- `TakePress` yields the first press once and then nothing.
- A hidden run never asks the question.
- Leaving `rememberAnswer` null is harmless.